The fuzz target for the device link's packet framing has drifted from the shared fuzz support and partly checks the program against itself. It decides which command kinds are "known" by asking the code under test. It keeps its own copies of the big-endian and UTF-16LE expectation helpers. It probes header reads only at fixed offsets. Its wait for the link to take a chunk can let chunks merge into one read. It should check kinds and reads independently, probe both buffers the same way, truly separate chunks, and stop relying on error details the link no longer needs to provide.

Today `exercise` checks `command->kind()` against `ZVCommand::isKnownKind(kind)`. If that classification is wrong, the check agrees with it and passes. The target should hold its own list of accepted kinds: 0x10, 0x20, 0x30, 0x40 and 0xF0, with anything else read back as 0. When the check fails it should print `hexHeader(packet)`, so the offending header is visible.

The file also defines `expectedRead` and `expectedString`. These duplicate what the other fuzz targets now get from shared helpers, `bigEndianAt` and `utf16le`, which the detail and file-list targets already use. I'll drop the local copies. A payload string's expected value becomes `utf16le(payload.mid(offset, length))` when the range is inside the payload and an empty string otherwise. The inside test stays the same: offset and length non-negative, and their sum computed in 64 bits no greater than n.

Header reads use a fixed list of indexes, -1 through 14 plus INT_MAX and INT_MIN. Payload reads use a list built from the size: -1, 0, 1, n/2, n-4 through n+1, INT_MAX-1, INT_MAX and INT_MIN. I'd rather have one generic lambda that takes the bytes, a label and an accessor, and runs widths 1, 2 and 4 over that size-relative list for both buffers. The header then gets the same edge coverage at its end, including reads that straddle the last bytes. The detail string should always include the buffer size. The loop-invariant search `pattern` can be computed once, before the `from` loop.

The chunk wait matters most. Each chunk is meant to reach the link as its own read, so framing across read boundaries actually gets exercised. `peer.waitTaken(linkSocket)` probably looks only at Qt's buffers. Bytes can still sit in the sender's kernel queue or the receiver's, and two chunks can then be delivered together. I'll keep the socket that `peer.waitForPeer()` returns. The harness then loops, flushing and processing events, until four things hold: the peer's `bytesToWrite()` is empty, its unsent kernel queue (SIOCOUTQNSD) is empty, the link socket's pending kernel bytes (FIONREAD) are zero, and its `bytesAvailable()` is zero. A small `socketQueue` helper wraps the `ioctl` and returns 0 when the call fails. This needs `<linux/sockios.h>` and `<sys/ioctl.h>`, so the target becomes Linux-only. That is acceptable for a libFuzzer harness. The loop fails after 10000 ms. Its `processEvents` call is given `AllEvents`, so it never blocks waiting for events.

Error handling changes too. `networkError` should take only the code, probably to match the connection's signal. A too-short packet is then simply accepted, and a parse error still pops the next expected packet and checks that it lacks the magic. The count and kind-parameter checks go, and whoever changes the signal needs to confirm that no other connection to it still expects a parameter. After a refused short send, the count check stays. I'll drop the immediate `isCommandQueueEmpty` check after sending a request. The `kept` mirror is cleared, so the next `commandReceived` compares the queue size against it and catches a queue that did not empty. A comment should say so.

To verify, the corpus should run without hangs at the new wait. A deliberately wrong kind mapping or an off-by-one in `headerLong` near the header's end should now trip a check. Errors must be reported exactly for out-of-range reads when `watchErrors` is on.